The interface is in Chinese, but the messages users see about feed and OPML fetches are English. This covers tooltips, channel properties and the message boxes for a bad OPML address, for example "the server answered HTTP 404" and "busy (HTTP 503)". They should appear in Chinese so users can understand what went wrong.

At present the OPML fetch fails with English causes such as "the server answered HTTP " plus the status. DescribeReceive builds English text: "received, %d item(s)", "not modified…", FeedFailureName prefixed to the error, and "; the site is busy (HTTP %d)". DescribeCurrentException is English too. The OPML message box joins the Part's Chinese text with that English cause on a line of its own, so the user sees a mixed message. I am translating these strings at their source and no longer prefixing the internal failure name. When an error exists it is shown as it is; otherwise a readable text for the kind stands in, through FeedFailureText. The "%d item(s)" plural handling can go, since Chinese has no plural.

The tests have to move with the wording. This OPML test expects "无效的链接!\n服务器答复了HTTP 404" and still checks the other two boxes by prefix. The receive tests check the start of each message per failure case, and they also check the 304 and busy texts. One test used to find "network" in the message. It should now check fetchFailure directly, so it no longer depends on the wording.